Deleting redundant files or directories after a check removes them for good, so one mistaken confirmation loses data with no way back. By default, deleted entries should go to the system Trash, where the file manager can restore them. Deleting for good should still be possible when asked for. The confirmation prompt should say where things will go, and the report should say afterwards.

Right now compare_files asks deletion_confirmed and then calls delete_redundant_files(seen). That function builds a RedundantDeleter on the scan root and deletes each entry in redundant_list, and the removals are final. compare_dir does the same thing for directories, walking the list from last to first so that subdirectories are emptied before their parents. Nothing in this path knows about a trash.

My plan is to get the trash once per check with trash_for_deletion, which returns nothing when the engine's deletion mode is ForGood. I then pass the same pointer both to the prompt, so its detail text names the destination, and to the deleter. Doing it this way keeps the prompt and the actual action in agreement, which would not hold if each asked the platform on its own. The deleter ignores a trash that has no place and falls back to deleting. After the deletions, tell_where_deleted adds a line giving the moved count, and it stays quiet when nothing was moved. The header change to delete_redundant_files and the directory path have to follow the same pattern. Tests should cover trash versus for-good mode, the prompt text, the singular and plural wording in the report line, and the case where no trash is available.